The print engine has to read and write its shared words in DSP shared RAM: the control word, the status word, and single halfwords or runs of halfwords at given addresses. Today the firmware offers only the 16-bit offset helpers. Without the rest, the engine cannot exchange data with the DSP.

In this file, DspShmWrite16 and DspShmRead16 are thin wrappers. Each passes DSP_SHM_BASE plus the offset to IoctlWrite16 or IoctlRead16, and they are the file's only reason to include ioctl.h. The rest of the file is about powering up and booting the DSP. The print engine's accessors need that same system-device path, and the header now declares them next to the two offset helpers. I could define the new functions here beside the wrappers. I would rather move both wrappers into a separate source file and put the new accessors there with them, so that every shared-RAM access sits together. This file would then keep only the boot logic and drop the ioctl.h include. I still need to check that nothing left here calls the Ioctl functions.

The new file has to be added to the build. The test should pin down four things. The control and status words must land little-endian at offsets 0xE00 and 0xE02. A run written at 0x80013100 must lie at rising addresses. Reads must return what the DSP left in memory, including a two-word read at 0x80013FFC, the top of the range. That last case checks the run's bounds, and DspShmRead16 at offset 0x0FFE must read back the same value.